The home screen's model only handles startup: it arms the log sender, hides the debug overlay's icon and runs the connection check after the first frame. Everything the screen shows is left to the view. That covers the idle slideshow versus the main layout, the payment panel, the promo bar, the client block, the wide or narrow split and the design colours. The view does not reliably follow design, context or display-scale changes. It also lacks the double-tap reveal of service icons and the debug-tap data. The model should own these decisions and expose them to QML so the screen stays consistent with the app's state.

Today ScreenHomeModel is a plain, non-copyable class. Its constructor calls ServiceLogSender::init and stores the debug flag that hides the overlay's icon. The UI calls onFirstFrame once after the window's first frame, which starts checkConfig. Nothing on it can be bound from QML. The screen's real choices are therefore made somewhere else: idle slideshow or main layout, whether the payment view or the promo bar shows, and which colours apply. Those choices have no single place that reacts when the design, the app context or the display scale changes.

I want the model itself to be the screen's view model. That means making it a QObject registered with QML_ELEMENT and exposing read-only properties: showIdle, showPayment, showPromoBar, hasClient, isWideScreen, the left and right flex values (540 and 484 when wide, 384 and 384 otherwise), and the scaffold, system bar and left column colours. All of them share one changed signal. A single private build() recomputes them all from the current context and emits changed. I also count builds in a builds property so a test can see that a rebuild happened. One notify signal for the whole set fits better than per-property signals, because every input change can move several of them at once. showServiceIcons gets its own signal, since it changes on a timer and not on a rebuild.

build() reads ServiceAppContext. showIdle holds only when a context exists, the order is not opened, and there are greeting promo images. showPayment follows the payment screen or a paid order. hasClient follows the order's client, and showPromoBar follows promotions or loyalty recommendations. A missing context or order has to be handled without dereferencing anything. Rebuilds come from a ServiceDisplayScale listener and from ToolsEventBus subscriptions to EventDesignUpdate and EventAppContextChanged, and I only hook each one up when its service is registered in di. build() also runs once at the end of construction so the first binding sees real values. The "ScreenParams" log line needs the window's logical size. setWindowSize lets a caller or test supply it, and the UI's window is the fallback.

Lifetime is the risky part. The constructor now schedules onFirstFrame itself through AppUi::afterFirstFrame, guarded by a weak pointer to mounted_, so a model destroyed before the first frame never runs it. The UI code that used to call onFirstFrame probably needs that call dropped so the check does not start twice. The destructor clears mounted_ and removes the scale listener. It reaches the scale service through a weak pointer so it does not keep that service alive, and it resets the service-icon timer and unsubscribes both bus subscribers. Otherwise a late event would call build() on a dead object.

The double tap shows the order view's service icons for 5 seconds. I keep an optional Clock::Timer, which goes through the project's clock, so a repeated tap restarts the window and tests can advance time without sleeping. onDebugTap returns, in order, the terminalId, the config with its PIN masked, the context and the startPayloadData, and debugText gives QML the text of the same data. The old crash-reporting helper in the source is no longer needed. The QML screen has to bind to the new properties.

Tests should pin down several things. showIdle must stay false without a context, when the order is opened, or when there are no greeting images. A paid order must turn showPayment on. Each design, context or scale event must raise builds by one. After destruction, further events must leave it untouched. showServiceIcons must be true right after a double tap and false once the clock passes 5 seconds, with a second tap extending it. The debug data must keep its order and never contain the raw PIN.